When a patch value replaces a host parameter change inside the same audio block, such as during a state restore, and the message thread drains the patch's reports while that block is still running, the host can be left showing the old value. The host should always end up showing the value the patch actually holds.

Today `handleParameterEvent` drops a report in two cases. The first is when its value no longer matches the patch's. The second is when the host's last change ticket for that parameter is not yet applied. A block counts its changes as applied only once it ends. So if the host sets 0.75 and a restore sets 0.25 in the same block, a drain that runs mid-block sees the 0.25 report with the ticket still pending and discards it. Nothing else brings 0.25 to the host afterwards. Dropping stale values is still correct, so I keep that check.

For the pending-ticket case, I want to hold the report back rather than drop it. I'll mark the parameter with a `reportHeldBack` flag and set a processor-wide `reportsHeldBack` flag. A later pass then reads the patch's current normalised value once the ticket is applied, and it re-arms the processor-wide flag for any parameter still pending.

The timer needs to drain when either flag is set. Drains can come from the host's thread during a restore or from the timer, so I'll serialise `drainEvents` with a mutex, which means adding the `<mutex>` include.

The test should reproduce the scenario. The test patch needs a hook that runs a drain inside the block. After one final drain, the test checks that the patch holds 0.25 and the host parameter reads 0.25.